The game keeps its settings file in its own program folder, which is often not writable, so saved settings can be lost and nobody is told why. Settings should live in a per-user location that can be written to, with a clear message when saving still fails.

Today the settings path comes from ResolveAppPath with a hard-coded "\\Pelmo.ini" next to the program. I am replacing the app-folder header with one that covers all game file locations: where the game data is read from, and where the settings file goes, along with a reason when no settings location is available. GameApp will take its path from there and create the folder before writing. This binary-reading file only needs its include switched from the old header to the new one. Whatever it uses from the old header, probably a resolved path for the data it loads, still needs a look to confirm the new header provides it under the same name.

The test file that pulls in the old header needs the same switch. While I am here I also wrap the long shift line in le32 to the line-length limit the project formats to, without changing what it computes. Existing tests that decode little-endian fields should keep passing. A new test should check that a setting is written to the per-user location and can be read back.